When a project from an untrusted folder is opened, the question about its outside-acting components has to tell the user what those components would do. It should name the kinds of action (start programs, load libraries, send e-mail, read or write files, open network connections) in German, English and French. It should list each held component on its own line. A message sender that only talks to a partner program listening on this machine, such as the audio generator's remote control, should not be named or held. If the user answers No, that message still goes out while the held components stay idle.

The untrusted-project tests already open a saved project from a project folder and catch the question with a timer that clicks buttons. They build a design with `BuildDesign`, clock it and run it with `RunAWhile`, then check with `ExpectNothingActed` that nothing reached the outside. Each test clears the installed question with `OutsideTrust::InstallQuestion({})` at the end so the next test starts clean. What the tests don't pin down is the wording of the question. It has to name what the components do in every supported language, and it has to hold exactly the components it should. A `TBtSendMessage` aimed at a local partner program, like the audio generator's remote control, is the case most likely to be wrongly caught today.

I'm adding one test that covers wording, listing and the exemption together, since they all describe the same question. I place a `TBtSendMessage` on the root sheet next to the existing design and drive its input from the clock, so that it really sends during the run. I save the project, start a fresh one, and bring up a `FakePartner` named "TSirvanode". I assert that the partner is listening, because otherwise a missing message would point at the wrong cause. I also assert that the sender's label is not empty. Without that, the check that the label is absent from the question would pass even if the sender were held.

The box handler has to tell the trust question apart from the run's own messages. I match on the native, cleaned project folder path in the box text, record that text and click No. Any other box with a No button also gets No, and boxes without one are accepted as run messages. `boxes.stop()` and `InstallOutsideWidgets()` come first, so only my handler is answering.

For the languages, I loop over indices 0, 1 and 2. For each I set `Sprachen::SetLanguageIndex`, reopen the same project and expect exactly one more recorded question. That shows each open asks again and doesn't reuse an earlier answer. Each language has a short phrase per held kind: starting programs, loading libraries, sending e-mail, reading or writing files, and the network. I check only these fragments, not whole sentences, so wording can be polished without breaking the test. I also expect "TCP: 127.0.0.1" in the text, which shows the held TCP component is listed with its target. The sender's label must not appear. I save the language index first and restore it afterwards, so later tests don't run in French.

After the third No, I run the design and wait up to 10000 ms for the partner to receive something. Then I stop the simulation and call `ExpectNothingActed`. That pins the behaviour that matters: the held components do nothing while the local message still gets through.

On the production side, I still need to check the question text in `OutsideTrust` for all three languages, and how a message sender is classified when its partner is on this machine. I'll also add the two new includes for the sender and the fake partner. The property dialogs that still pass untranslated captions ("Hotkeys", "Export", "Format") get wrapped in the translator too, so a French or English user doesn't see stray German or bare English in a dialog.